In the Normal calculator model, several keyboard shortcuts that the window's keys should answer to do nothing. F5 to F8 should press square root, square, cube root and cube, with or without Shift or Ctrl. P should press π and I should press 1/x, in either case. At the same time, the Normal model must stay inert for everything it does not have: the other function keys, Shift+4, the statistics letters, the base and hexadecimal letters, and the degree sign. Users of the smaller model expect the keyboard to match the keys they can see.

Right now kNormalKeyDown stops after the Shift+digit memory rows. Where F5 to F8 should be, there is only a comment. kNormalCharacters has the same kind of gap: it holds "P (pi) comes here" and "I (1/x) … come here" where the Pp and Ii rows belong. So matchKeyDown on the Normal tables returns nothing for F5 to F8, and matchCharacter returns nothing for P and I. The keys are on screen, but the keyboard cannot reach them.

The fix is to fill those placeholders. I add four rows, kVkF1 + 4 to kVkF1 + 7 with kAnyShift, mapped to squareRoot, square, cubeRoot and cube. I also add {U"Pp", pi} and {U"Ii", reciprocal} in the places the comments mark. I use kAnyShift because the test expects the Normal table to give the same key as the Scientific table for F5 alone, F6 with Shift and F7 with Ctrl. The Normal model should behave the same on those four keys. I could share rows with the Scientific table instead. I won't, because that table carries far more: log, powers, trig, Shift+4, factorial, base conversion and the degree separator. The Normal model has to ignore all of it, so it keeps its own short table.

Edge cases drive most of the test. F1 to F4 and F9 to F12 must match nothing in Normal, while Scientific still maps all of them but F10. F9 with and without Shift should give sine and arcSine, for example. kVkF1 + 9 (F10) maps to nothing in either model, which checks that the test does not just assume every F key is bound somewhere. Shift+4 is memoryAdd4 only in Scientific. For characters, N, o, H, d and º match only in Scientific, and '$' matches in neither. The statistics letters X/x and Y/y and the hex letters D, B and F must return nullopt from the three-argument matchCharacter on the Normal table. What that false argument selects is unclear from the call alone, so I still need to check its meaning.

I also add a structural check: every row in both Normal tables must name a key for which kindHasKey(CalculatorKind::Normal, …) holds. A future row cannot then press a key the smaller window lacks. Failures print keyInfo(row.key).name for the offending key.

Two neighbouring changes go with this. In CalculatorModel::press, the old code only ever set focusToEquals_ to true and simply skipped the assignment for "¬" (correction) in the Normal model. That could leave a stale true from an earlier key. Assigning the negated condition directly makes "¬" there explicitly leave the focus alone. Separately, shownCaption gains an overload that takes a CalculatorKind and reads keyCaption(kind, id). The Normal window can then show its own captions, "música" being the case the header comment cites. The single-argument form stays as a forward to the Scientific kind, so existing callers keep their behaviour.

The test has to pin down both sides for every row: the Normal result and the Scientific result. A regression in either table then shows up. It should include at least one row where both are empty, so the test is not trivially about differences. The codes and characters go into the failure messages so a broken row is easy to find.